On Linux, the frame wait wakes late from its sleep because the kernel lets timed sleeps overrun, so the waiting thread has to sleep well short of the due time and busy-spin the rest. Frames should be timed accurately while spending less CPU on spinning.

PlatformSleepUntilMs takes an absolute time in milliseconds, returns early if it is not positive, and converts it to a timespec to sleep on. The frame wait sleeps until kSpinMs before the due time and spins the remainder on the clock, and kSpinMs is 0.4 because a sleep here can wake late by about a tenth of a millisecond. On Linux much of that lateness is the thread's timer slack, which defaults to 50 us unless set. I'll lower the slack to 1 us with prctl(PR_SET_TIMERSLACK) inside PlatformSleepUntilMs.

Timer slack is per thread. Setting it once at startup would only affect the thread that made the call, so I set it from the sleeping thread itself, through a static thread_local initialised on first use. If prctl fails, the sleep simply keeps the default slack, and I ignore the result. The call sits behind __linux__ so other platforms keep their current behaviour. With tighter wakeups, kSpinMs in the engine can drop to 0.15. A test should check that frame pacing still meets its due times and that late wakeups on a quiet machine stay inside the new spin margin.